The live lines on standard error assume one character fills one screen column. That breaks for CJK port or slot names, which take two columns per character, and for emoji, which can be cut in half. Lines overflow the terminal, and the redraw miscounts the rows it has to erase. Separately, `watch` prints each attempt on standard output. When standard output and standard error are the same terminal, those lines land among the slot lines and get scribbled over. Lines should be sized by the columns they really take on screen, and attempt output should appear cleanly above the live view.

Today `LiveLines` measures everything in `QChar`s. `elided` compares `text.size()` with the width and cuts with `left`/`right`. `draw` fits each line with `line.left(width)` and records `fitted.size()` in `drawnLengths`. `backToStart` turns those lengths into a row count to move up and erase. A name like 夹具一号 is four `QChar`s but eight columns, so the fitted line is wider than the terminal. The terminal wraps it, and the row count comes out short, leaving stale rows behind. An emoji is a surrogate pair, so a plain `left`/`right` can split it and print garbage.

The fix is to measure and cut by screen columns everywhere this file does either. I'll put that logic in a small helper that knows character widths and never splits a character: width, left, right, and a left-justify for the callers that pad. `ProgressDisplay` and the station display then use the same helper, not their own guesses. The stored per-line numbers become widths, so I'll rename `drawnLengths` to `drawnWidths`. I'll also rename `drawnColumns` to `drawnTerminalWidth`, so the terminal width and the line widths aren't confused. The rows sum in `backToStart` keeps its ceiling division, but over columns. `ellipsis.size()` can stay as a count, since the ellipsis is plain ASCII. When a wide character straddles a cut, the head or tail probably comes out one column short rather than over. That is the right direction, because the result must never exceed `width`.

The second problem is ordering between streams. `watch` writes attempts straight to stdout, while the live block sits on stderr. On a shared terminal the next redraw moves up over the attempt text and erases it. `printAbove` already handles this for text on stderr. I'll give it an overload that takes bytes and a `FILE *`. It emits `backToStart()` on stderr and flushes. It then writes the bytes to the given stream and flushes. Only then does it redraw. Flushing each step through a shared `writeTo` keeps the escape codes and the payload in order across two buffered streams. When nothing is drawn, it just writes to the stream. The existing `QString` overload forwards to the new one with stderr. Taking bytes, not a `QString`, lets JSON output pass through unchanged.

The header must declare the overload and will need `FILE`, so `<cstdio>` probably belongs there now. `WatchCommand` should route its output through the station display rather than its own stdout writer. That display needs to know whether stdout and stderr are the same terminal before it uses the live path.

Tests should pin down that a fitted progress line never exceeds the terminal in screen columns. The data rows should cover CJK names padded to a column width and CJK names losing their middle. They should also check that an emoji is kept whole rather than split. Slot lines need the same checks. A test on a real or pseudo terminal should confirm that attempt lines end up above the slots and are not overwritten.